The converter can only produce one kind of output: the fast-loader tape, written at 44100 Hz. Users want two more choices. They want the machine's own tape layout, as its SAVE command writes it, both with and without the repeated copies. They also want to pick a different sample rate, for example 48000 Hz. The test suite's reference for "what a converted file should look like" cannot describe either option. This means the CLI's new layout and rate choices, including what info prints for them, have nothing to be checked against.

The test-side reference in kvetro::expected builds a converted file in one fixed way. ConvertedFile glues FullTapeFile for the loader, sampled at kStandardTiming, to BodyTapeFile for the user's body, sampled at C.User. WaveFile then wraps the result in a wave header that is always 44100 Hz. Conversion has no field for the layout or the rate, so a test cannot ask for anything else. The CLI side is gaining a layout choice and a sample rate, and the plan now scales each timing with AtRate. The reference has to model the same thing independently.

I'll add Layout and Rate to Conversion. The default is FastLoader at 44100, so existing tests keep their meaning. StandardTapeFile writes the machine's own pulse string: 22000 short pulses, 40 long, 40 short, then one long, the header block and one long. With copies it adds 256 short pulses, the block again and one long. The body follows the same way after 11000 short, 20 long and 20 short. A Copies flag covers both the Standard and StandardNoCopies variants. The standard layout uses the user's timing for everything, header included, and has no loader.

For the rate I'll write AtRate here rather than reuse the production one, because the reference should not share the code it checks. Each half is taken as samples at 44100 Hz, scaled by Rate/44100, and rounded to the nearest whole sample with halves going up. It is never below one, but a half of zero or less stays as it is, so an empty half is not turned into a real one. The fast path also needs the standard timing passed through AtRate. WaveFile takes the rate, with a default of 44100, and passes it to ExpectedMonoWave, which probably needs the new rate parameter added as well. Tests should pin down two things. The first is the standard layout at 48000 Hz, where the 22/41-sample pulse counts give the written sample total. The second is that the default fast pulses keep their small sample counts at 48000.